Serial port problems are reported in several different wordings today. The `ports` listing, the COM button tooltip and a failed open each phrase the same fault differently. Most messages drop the system's own reason, and only some of them say what to do next. Every port fault should read the same way everywhere: what happened, the system's reason when there is one, and the next step. JSON output should also carry a stable word for each state.

Separately, a test bench needs to tell adapters apart by more than their position. Each USB adapter should report its serial number and its udev by-id link. A by-id name on its own should be enough to find that adapter's device.

Right now DescribeAccess gives bare phrases: "no serial port", "not a serial port", "in use by gtkterm (pid 77)", and a stale-lock sentence joined with a semicolon. Only the permission and stale-lock cases carry a remedy. SerialDevice::Open builds its own strings in OpenFailure: "Permission denied: add your user…", "busy: " followed by DescribeAccess, a hard-coded "not a serial port", or plain strerror. The `ports` command mixes PORT_NO_PERMISSION_TEXT, DescribeAccess and PortAccessWord. The root cause is that an open failure becomes a string at the point it happens. The errno and the kind of fault are lost, so nothing downstream can phrase it consistently.

I could keep returning strings and just polish each one. That keeps three places drifting apart, and tests can only compare prose. Instead, I'll have OpenFailure return a PortAccess. It maps EACCES/EPERM to NO_PERMISSION. It maps EBUSY/EWOULDBLOCK to IN_USE and probes for the holder. ENOTTY and EISDIR become NOT_SERIAL. ENOENT, ENXIO, ENODEV and ENOTDIR become NO_DEVICE. Everything else becomes a new OTHER state. The errno goes into systemCode and its strerror text into systemText. A line-settings rejection becomes REFUSED, with an errno only when tcsetattr or tcgetattr actually failed. SetSpeed having no constant for the rate, or a driver quietly taking part of the settings, gives no system reason. DescribeAccess then becomes the one place that writes "what happened (system reason): next step". PortStateWord gives the short JSON word, such as "free", "no device", "in use", "not a serial port", "refused" or "error".

A few edge cases shape the wording:
- When no call was made, there are no parentheses at all, so plain "no serial port: connect the receiver's cable or adapter" stays clean.
- For IN_USE, a named holder says more than the system's "Device or resource busy". When a holder is known, the system text is dropped.
- An IN_USE state with no holder keeps the system text.
- The stale-lock sentence switches from a semicolon to a colon, to match every other message.
- A MORVANE_COMn variable naming a missing device should show "(No such file or directory)". That means the probe path has to keep ENOENT from the failed open, not just the state.

For the bench, ListSerialPorts should fill serialNumber from the USB device's `serial` file, next to `product`. It should fill byId from /dev/serial/by-id. If an adapter has several by-id links, for example two interfaces of an ACM modem, one name should win deterministically. The first one, probably in name order, seems right. A PL2303 with no serial number still has a by-id link, so the two fields are independent. On-board UARTs get empty strings for both. The lookup from a by-id name to its path must only accept a plain entry that exists in that directory. Empty names, ".", "..", anything with a slash, a bare serial number and unplugged adapters all return "".

Other things must change too. SerialDevice::Open now takes a PortAccess& instead of a string. SerialPort exposes OpenError, and LastError should equal DescribeAccess of it. The `ports` command stores PortInfo whole and uses DescribeAccess for anything that isn't free. PortAccessWord probably gives way to PortStateWord, and its other callers still need a look.

Tests should pin down the following. The FakeSystem helper needs an optional serial argument and a way to add by-id links. The expected texts need updating wherever the remedy now follows. A table should cover every state with its word and text, with and without a system reason. A held port with EBUSY should leave out the system text. The permission probe on a chmod-0440 node should report EACCES and "no permission (Permission denied): …". The open tests should check state and errno for a missing device, a directory, a regular file and /dev/null. This test file needs <cerrno> for the constants.